The XLSX end-to-end test has its own directory walker that finds corpus workbooks. It recurses through the corpus directory, keeps names ending in ".xlsx", and sorts the result. This is a private copy of a general task, and it depends on a non-portable directory API (dirent) being included directly in the test. Shared code for the same job now lives in a common test helper. The XLSX test should use that helper, so that every corpus-driven test finds files by extension in one consistent way.

Right now the test file defines corpusWorkbooks(). It walks a folder stack starting at svtrtest::corpusDir() and skips "." and "..". It pushes subdirectories using d_type == DT_DIR, keeps every other entry longer than five characters that ends in ".xlsx", and sorts the collected paths. WorkbooksThroughTheToolComeOutValidAndAlike loops over that list. The logic is general, but it is written specifically for xlsx. It is also why this file includes <dirent.h>. Any other format test, PowerPoint for instance, would need its own copy.

I plan to drop the local function and the dirent include, include "PptFiles.h", and call svtrtest::filesBelow(svtrtest::corpusDir(), ".xlsx") directly in the loop. Passing the suffix as an argument is better than keeping a wrapper that only forwards to the helper, because each test then states plainly which extension it wants. Before I switch, I need to check that filesBelow behaves the same way. It must recurse, ignore a missing directory instead of failing, match the suffix exactly, and return sorted paths. The sort matters because the output file names ("corpus" + n) and the cycling option pairs depend on iteration order. I also want to confirm that <algorithm> is still needed elsewhere in the file, or remove it.

Nothing else in the test changes. The existing corpus test is enough coverage: it should produce the same set of workbooks in the same order as before, and it should still pass when the corpus is empty or missing.